Files that name a number format only by a built-in id in the 37–40 range, as openpyxl and XlsxWriter write them, should show negatives in parentheses with no minus sign, and positives with a trailing space. We need to confirm our output does this, because these accounting ids are common in generated workbooks.

When a cell gives only a built-in id, the format code comes from LocaleBuiltinFormatCode. For ids 37–40 that code has to carry a separate negative section, so negatives come out in parentheses without a sign of their own. The positive section needs a trailing placeholder the width of the closing parenthesis, so the two line up. I still need to look at the table behind LocaleBuiltinFormatCode to see whether it gives these ids that two-section form, or a single section that would put a minus sign in front. If it gives a single section, the table entries need fixing along with the new test.

The test pins down how each of the four ids formats values through FormatNumber with the default locale. For id 37, -1234 gives "(1,234)" and 1234 gives "1,234 ". For id 39, -0.5 gives "(0.50)" and 0.5 gives "0.50 ". Id 40 turns -1234.5 into "(1,234.50)". The subtle case is id 38 with -0.4. It rounds to zero but still falls in the negative section, so the expected text is "(0)" and neither "0 " nor "-0". Ids 38 and 40 probably carry a colour in their negative section, which must not appear in the text. The trailing space on positives has to be an exact match.